Two Brindlewick windows, or a window and a batch command, can start an operation on the same data folder at the same time. Both then touch the same log and files. Only one run per data folder should go ahead at a time. The second run should stop at once and show the user why.

Today runOperation reads the choices and checks that an operation exists. It then builds m_run straight away. Nothing stops another process that uses the same data folder from doing the same thing. Upload runs are about to write an undo journal under the data folder, so two runs at once could also mix up or overwrite each other's journals. I'll take a lock on m_paths.dataFolder() with a RunLock from the platform layer, declared as a local. I'm assuming its destructor releases the lock; that needs checking.

The lock has to be held for the whole operation. If the operation continues asynchronously after runOperation returns, a local in this function would drop the lock too early, so how Run executes needs a look before I rely on scope. The lock goes after the null-operation check, so a missing operation never takes it. When acquire fails, it fills a reason string. I show that string through m_messageBox with a trailing period and return before m_run or m_closeAfterRun is touched. A test should hold the lock on a folder and check that a second runOperation shows the message and creates no run. It should also check that the lock is free again after a normal run.